The Doppler speed-of-sound test reports the float result's raw bits by casting a float's address to a DWORD pointer. Newer compilers warn about this as a strict-aliasing violation, and the type-pun is technically undefined. I want the test to build cleanly and still report the same bits.

In speed_of_sound, each case computes a DopplerFactor float. It checks that the value is finite and in the expected range. Each time it hands qintest_check the raw bit pattern via *(DWORD *)&factor, so a NaN or infinity shows up exactly. Reading a float object through a DWORD lvalue breaks aliasing rules. Optimizing compilers may warn about it or miscompile it. The other files in this batch are also being tidied so they build without warnings, so this fits.

I'll declare a DWORD, memcpy the float into it, and pass that. memcpy is the portable, well-defined way to reinterpret bytes, and compilers fold it into a plain move. A union would also work in C, but memcpy is clearer. The file needs string.h included. This relies on DWORD and float having the same size, which holds on the targets this probably runs on. The reported bits should be identical to before, including for NaN payloads. Pass and fail logic is unchanged.